Several window tests each write a small jianpu text into the test's temporary folder and point the Open dialog at it by hand. A new tempo test needs the same thing again. The setup should be written once and shared, so each test states only the text and, when it matters, the file's name.

Today the lesson test builds a path from `dir.path()` plus "/duet.txt" and opens a QFile, asserting the open. It writes the two-part score, closes the file, and sets `f.fileDialog().chooser` to a lambda that captures `text` by reference. The jianpu test in the command tests repeats this pattern with "tune.txt". I want one fixture helper that takes the content and a name defaulting to "tune.txt". It should write the file, check both the open and that every byte was written, and set the chooser to return the path captured by value. It should also return that path, because the jianpu test still opens the file itself afterwards.

The helper reaches the dialog through the fixture's form, so it must be called after `make()`, as both tests already do. The lesson test keeps "duet.txt" and its content unchanged. Its later steps, clicking Open, checking `playing()` and setting the monotonic clock, should pass exactly as before. That shows the helper writes and chooses the same file the inline code did.